In the loads window, the optional legend sits in its own row between the grid and the reach selector bar, so it takes vertical room away from the grid. The legend should sit in the empty middle of the bottom bar, between the two reach selectors, so the grid keeps that row's height.

Right now LoadsWindow::ArrangeGrid adds the legend to the window's vertical layout as a separate row under the scroll area, and then adds the bar from ReachSelector::BuildBottomBar below it. That bar is a grid with the number controls on the left, the name caption and reach box in column 3, and a stretched column 2 between them that stays empty. I want BuildBottomBar to take an optional middle widget, defaulting to nullptr so other callers stay as they are. It places that widget in column 2 across both rows, vertically centered. The legend goes there.

The catch is the height. A legend like this could probably wrap down to a single column, so its preferred height might be much taller than a single row, and that would make the bar tall. I set its vertical size policy to Ignored and keep its horizontal policy. That way its height comes from the width it actually gets, and the bar grows only when the middle column is too narrow for the legend's row. This probably relies on the legend's height-for-width support, which still needs a look. A test should check that with a wide window the bar is no taller than without a legend, that it grows when the window is narrowed, and that with no legend the layout is unchanged.